When an RDS panel or settings-page test checks the order of recorded events and fails, the output shows only raw uint16_t event indexes. Nobody can tell which report came early, came late or went missing without looking up the enum. Failures should show event names so that an order mismatch can be read straight away.

Right now these tests compare order(), a vector of uint16_t indexes, against a literal vector of enum values such as Page::Command, Page::PsTextSent and Page::StaticDataSent. When they differ, gtest prints two lists of small integers. The event recorder on the scheme probably knows the names of its events. So I will add named() overloads on RdsPanelFixture that forward to m_scheme->events.named(): one returns the recorded events as strings, and the other maps a given list of indexes to the same strings. Each assertion then compares named() with named({…}). Both sides go through the same lookup, so the comparison is exactly as strict as before, and only the failure message gets better. I also considered printing names through a custom PrintTo for uint16_t, but that would affect every integer vector in the suite.

I will keep order() in the fixture for now, since other callers may still use it. Every order() comparison in the RDS tests has to change, including the loop case that compares against c.order and the page-level checks in this file. Tests should keep asserting the same sequences, including repeated entries such as a repeated Page::FlagChanged. The recorder's named() still needs a look to confirm that it gives every index a distinct name.